Commands that take a raw-bytes body cannot be called from a page served by the loopback web host. Any message marked `bytes: true` is refused outright, because the bridge sends the marker and no body. The desktop window is no better: it quietly runs such commands with an empty body. Pages need to send their byte payloads and have them reach the command intact. When a payload is malformed, the call should be refused with a clear error, not run on the wrong data.

Right now `WsSession` checks for a `bytes` member that is a boolean true and rejects the call with the `kBytesRefused` text. Any other `bytes` value is ignored, and `args` is read as usual. The desktop `WebWindow::receive` has a worse version of this problem: when `bytes` is true it sets `inv.args` to an empty `shell::Bytes{}` and invokes the command, so the caller's data is lost with no error. Both paths should read the same encoded string from the page's message. I'm adding one shared decoder in `desktop/shell/bridge_bytes.hpp`, together with a shared rejection message, so the window and the loopback server cannot drift apart. Rejecting bytes calls in both places would be simpler, but bytes commands would then be unusable over either transport.

The rule is the same in both places. If the message has a `bytes` member at all, it must be a string that decodes. Anything else is rejected: a non-string, the old `true` marker, or a string that fails to decode. If it decodes, the bytes become `args`, and `args` is not consulted. Without `bytes`, the loopback server still copies `args` when present, and the window still falls back to an empty object. In the window the responder has to be built before the bytes check so the rejection can go through it. Tests should cover a round-trip payload, an empty encoded payload versus a missing one, `bytes: true`, a non-string value and a corrupt string. Each rejection should carry the shared message, and the command must never run.